Several C++ source files, mostly test fixtures and harness code, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, one short switch case is spread over three lines, and comment alignment is uneven. A formatter run over these files would rewrite them, which adds noise to later reviews and can fail any format check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This file builds a fixture picture buffer, writes it into a temporary game directory, and then steps through a replay script. Four spots do not match the style the formatter produces. Two loops in FixturePictures put the whole fill call on the same line as the for header, and that line is too long. The ofstream write call in the GameDir constructor is also one overlong line. The Step::Do case in Drive is spread over three lines, while the formatter probably keeps short cases on one line.

I want the result to be exactly what the formatter emits, not my own idea of tidy code. That means wrapping the loop bodies onto an indented next line without adding braces, aligning the streamsize cast under the first argument, and putting "case Step::Do: step.action(); break;" on a single line. Adding braces or reordering anything would make a real change hidden inside a formatting pass. The other files with the same problems get the same treatment: long calls split, a trailing comment realigned, an if/else split onto separate lines, and a table's columns re-padded. No expression, constant or control flow changes anywhere.

No new test is needed because behaviour is untouched. The existing fixtures and replay comparisons should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards.